The laboratory cannot record its country as a setting. Without it, issuing a record cannot also write the machine-readable Digital Calibration Certificate, which must name the lab's country. Labs should be able to set their country, and a value that is not a valid two-letter ISO 3166-1 code should be refused with a clear message.

At present the known names in LabSettings::names() end with interval-factors, and labSettingProblem checks cmc and interval-factors along with the others. There is nothing for a country. The DCC writer already needs a "country" setting and reports a fault naming it when none is set. Issuing is also meant to write the DCC beside the PDF only when the laboratory names its country. So "country" has to become a known setting, and its value has to be checked before it is stored. I check only the shape: an empty value is allowed and means no DCC. Any other value must be exactly two characters, each from A to Z. I leave out a full ISO code list for now, so lowercase, one letter or three letters are all refused.

This needs a new LabRefusalKind, SettingCountry, and a message for it that gives DE or GB as examples. Tests should check that valid codes are accepted and that empty is allowed. They should also check that "de", "D", "DEU" and "D1" are refused with that kind.